Saving over a read-only project can lose or damage it, and creating a new project can leave a half-written set of files if something fails part way. Users need a read-only project left untouched and a new project written completely or not at all, so no files end up mismatched.

The project tests of TestMainWindow are registered by name in kProjectTests. A nearby comment points to a check that reports test functions which neither half of the list names, and names in a half that are no test function. So any test I add for these two behaviours has to be named there too, or that bookkeeping check complains. The existing names already cover cases like saveIsAllOrNothing and failedSaveAsKeepsEveryFile. A read-only project being overwritten, and New writing its files as a whole, are still open.

I'll add two test functions, readOnlyProjectIsKept and newWritesTheProjectAsOneSet, and append them to the project half. The first should make the project files read-only, attempt a save, and check that their contents are unchanged and that a failure is reported. The second should make New fail part way and check that no partial set of files is left behind. The fixes to the save and new paths themselves belong in the main window code, and those paths still need a look.